When the command line records USB traffic to a file, the recording is written in place line by line. A run that fails or stops partway leaves a truncated recording that looks like a real output file. The command line should instead leave either a complete recording or nothing. The window keeps its current behaviour, where a partial recording survives a crash or an unplugged meter.

At present createTransport wraps the chosen transport in an OwningRecorder whenever a record file is named. RecordingTransport then opens a plain QFile with truncate and flushes after every operation. That is right for the window, where a recording cut short by a crash is still worth having. It is wrong for the command line, where the recording is one of the command's outputs and a partial file should not appear. I am adding a saving mode to RecordingTransport that chooses either the current as-it-goes file or a QSaveFile written beside its name and committed at the end. createTransport takes that mode and passes it through OwningRecorder to the recorder.

Callers hold only a Transport, so I am adding finishRecording. It finds the recorder with dynamic_cast and calls its finish, and it returns true for transports that are not recordings, so callers do not have to know whether recording is on. A recorder that failed to open still returns nullptr with the error text as before.

The command-line call sites probably need to pass the whole mode and call finishRecording after the work. They should treat a false result as a failed output.

Tests should check three things. A whole-mode recording leaves no file until finish and leaves one after it. A write failure cancels it and leaves nothing. A non-recording transport finishes as true.